The method table still marks LSODE1 (non-stiff ODEs, Adams) and LSODE2 (stiff ODEs, BDF) as unavailable, so models that select either one cannot run, even though both rows, descriptions and work-space sizes are already defined. Both should be real integrators. LSODE1 should solve non-stiff problems. LSODE2 should solve stiff problems with either an analytic or a difference-quotient Jacobian. Their accuracy should be checked against the same reference problems as the other ODE methods. Separately, the LSODAR work-space size should allow for models that raise the number of crossing functions at an event.

Right now the kMethodLsode1 and kMethodLsode2 rows in kRows point at methodUnavailable, while lsode1Sizes and lsode2Sizes already compute their integer and real work sizes. Selecting either method fails even though the rest of the row, including the option flags and F::OdeJacobian, is ready. I'm pointing both rows at one lsodeMethod from a new nordsieck_methods header. Both are the same Nordsieck integrator and differ only in Adams versus BDF, so one entry point is enough. Making the stiff choice a separate method would just duplicate the driver. The choice between the two comes from an info word instead. The method call sets kInfoStiff to 1 only when the id is kMethodLsode2, the same way the method options set it. The integrator keeps its Nordsieck history between calls, so the thread data gets an LsodeState next to the DASSL state.

While I'm here, lsodarSizes uses in.nz, the current number of crossing functions. A model can raise that number at an event, and then the 3·nz part of the real work array would be too small for what it becomes. Sizing with in.nzMax, the declared count, avoids that. I'm also adding a comment saying so, because otherwise the choice looks arbitrary. LSODAR itself stays methodUnavailable for now.

Edge cases: LSODE1 runs with functional iteration, so it shouldn't need a Jacobian. LSODE2 must work both with an analytic Jacobian and without one. I need to check that the kInfoJacobian logic, which depends on whether the problem supplies a jac and analyticJacobian is set, combines correctly with kInfoStiff for LSODE2. That matters most when no Jacobian exists and difference quotients have to be used.

For tests, I'm adding both methods to the integrator harness method lines, using RPDOB1 as the result routine and an error budget of 150. LSODE2 is flagged as stiff. Arenstorf is left out because local error control lets the global error grow far beyond the tolerance through the close approaches. I'm also adding special rows that run LSODE2 with difference-quotient Jacobians on robertson, hires and vdp1000, so that path is covered on genuinely stiff problems and not only the analytic one.